`seal --batch --resume` keeps a file a stopped run left only if it holds a whole envelope. Today it finds that out indirectly: it tries to open the file with an all-zero fleet scalar and treats a "bad fleet scalar" refusal as proof that every earlier check passed. That ties resume to the exact order of refusals and to zero being refused, and a reader cannot see what is really asked. The envelope code should answer this question directly: does this text pass every check that needs no key? The answer must agree exactly with what opening reports.

Right now `openWith` does everything in one pass. It checks the size limit, then that there is an output. It reads the strict JSON object into the four binary members and checks the ephemeral point's size and prefix. Next it either runs the agreement, when there is an opener, or decodes the point with `loadPublicKey`. Then it checks salt, nonce and sealed sizes. Only after all that does it return `kBadFleetScalar` when there is no opener. The resume code's `holdsWholeEnvelope` uses that last step as a signal: it passes `Bytes(kScalarSize, 0)` and compares the result with `kBadFleetScalar`. That works only because the zero scalar is refused and because this refusal comes right after the envelope checks. Both facts belong to the opener, not to the question resume is asking.

I want the checks that need no key to stand on their own. I'll move them into a helper, `readEnvelope`, that takes the text and an optional opener and returns `kNone` when the envelope is whole. It fills a small `EnvelopeParts` with the decoded members, the agreement outcome and the shared secret. `openWith` then calls it and goes on with the key steps: the no-opener refusal, the agreement result, key derivation and so on. On top of the helper, a public `isWholeEnvelope` calls `readEnvelope` with no opener and compares the result with `kNone`. It is declared in the open_failure header next to `openEnvelopeFor`. `holdsWholeEnvelope` becomes a read followed by that call, and it no longer needs a `Network`.

The other option is to copy the checks into a separate validator. I'd rather not, because two copies would drift and the whole point is that "whole" agrees with what opening refuses. Another option is to keep the zero-scalar trick behind a better name. That still hides the question. Keeping a single function means the opener path still decodes the point only once, since the agreement itself is the curve check. Without an opener, the point is decoded once by `loadPublicKey`.

Order matters. `openWith` must still report `kTooLarge` before `kNoOutput`, so it keeps its own size check ahead of the output check. `readEnvelope` repeats the size check because `isWholeEnvelope` reaches it directly. The repeat is cheap. An agreement that ends in `kNotACurvePoint` still maps to `kBadEphemeralPoint` inside the envelope checks. Any other agreement failure is left for `openWith` to report as `kKeyAgreementFailed`, so it stays a matter for the key. `openWith` has to pull salt and ephemeral point back out of `parts.binary` before it derives the key.

Some cases deserve thought. Some files the key would refuse should still count as whole: a sealed member with altered bytes, or an ephemeral point that lies on the curve but belongs to another fleet. Only the key tells those apart from a real envelope. Files that must not count as whole are the empty one, whitespace only, any truncation that loses a member or the closing brace, anything over `kMaxEnvelopeSize`, a point off the curve, an empty salt, an eleven-octet nonce, a sealed member shorter than a tag, a missing or extra member, and two envelopes joined together. A file exactly at the size limit, compact layout, or no final newline should all still be whole.

For tests, the strongest pin is agreement with the existing refusal tables. For every envelope and payload refusal, `isWholeEnvelope` should be true exactly when `openEnvelopeFor` refuses at `kBadFleetScalar` or later. That probably relies on the enum being ordered with the key's refusals after the envelope's. Next to that goes a table of the named cases above. Last, a loop checks that every prefix cut before the closing brace is not whole.